When the program is asked to exit while a SQL select is still running, for example a recursive query that never ends, the exit has no way to end that query. The caller's request stays unanswered and the program cannot shut down cleanly. Shutting down should interrupt running statements and answer the waiting callers with an error. It should also refuse any later select or load, so that no database stays open past the exit.

Today a close of the store waits for a running command to finish. A select that never ends therefore holds the exit forever, or until some deadline cuts it short. The pool's close needs a mode that interrupts statements on connections still leased out. That mode is for the exit only, because a page's own close should keep waiting politely. The store's shut_down should use it. The registry's shut_down must also get past a load that is queued behind a running command, and then refuse that load with the closed-pool error. Otherwise the load could insert a new pool that outlives the exit. I think that means the registry's insert has to return a result that can fail, and callers need updating for that.

The store-level test should pin down the whole path. It starts a select that first inserts a marker row and then counts without end. It waits through a separate raw connection until the marker is visible, then calls shut_down. The running future must resolve to "error: error returned from database: (code: 9) interrupted". After that, both a new select and a new load must get "error: attempted to acquire a connection on a closed pool".